The main window's "Zapisz jako" command does nothing today. It should let the user pick a .cn file name and write the active project's cutting plan there as a program body. If the plan has unjoined figures, or the file cannot be created, the user should be told. Afterwards saveindex should hold the same value it held before.

In the header, saveindex is just an int that is said to become 1 once the save-as dialog opens. The menu already has handlers for saving as HPGL and DXF, which go through MainFormHooks, but there is no handler for saving the program itself. The real meaning of saveindex is the kind of program being written, and the program writer reads it from the form. So "Zapisz jako" should set it to 1 while it writes, then put back the value that was there before, instead of leaving it stuck at 1.

I'm splitting the work in two. FileSaveAsItemClick is a protected slot that runs the dialog and remembers the folder. ZapiszProgramJako is public, takes a window and a file name, and does the writing through a new saveProgram hook, so a test can call it without a dialog. Each function saves and restores saveindex on its own. The hook shows its own errors, both for unjoined figures and for a file that cannot be created. The test should set saveindex to 32 and check that it is still 32 afterwards. It should also check that the written program has moves and pauses but no header or trailer, and that the drawing's extent is 300 by 200 mm. Finally, it should check that a missing folder gives exactly one "nieMoznaUtworzycPliku" message and leaves no file behind.